Every menu screen overrides Update, Draw and KeyDown itself, and each one has to remember to run the chat overlay and its key bindings. That is easy to get wrong. The shared chat handling and draw order should live in the common menu-screen base. This screen, with its intelligence tab, should take part in it like the others.

Right now this screen publicly overrides Update, Draw and KeyDown. Judging by the Bio screen, each of those overrides also has to call the chat pieces by hand: UpdateChat, DrawChat, OfferChatKey and ChatBindings. I'm moving that sequence into MenuScreen, which will own the public entry points and call protected per-screen hooks. Those hooks are ScreenUpdate and ScreenDraw, plus ScreenKeyDown, which returns a bool, presumably so a screen can report that it consumed the key. Only the hooks are declared here, under a new protected section. The mouse overrides and the accessors such as GetShownTab stay public as they are.

The other screens get the same treatment. A screen with nothing to update, like the name-entry one, can declare only ScreenDraw and ScreenKeyDown. In the .cpp I still need to rename the three definitions, strip out any chat calls they make and decide what ScreenKeyDown returns. I also need to check whether this screen needs a non-default backdrop order. A test should check that chat keys still reach the chat first and that this screen's own keys still act, such as the tab switching.